The recompute benchmark times the whole pipeline, each of its steps, and the 3-D canopy and cell-grid steps run alone. It says nothing about the line plan. Now that the default design gets a real suspension, the bridle manager's OK runs the recompute and then places and loads every line. I want the benchmark to also report that combined cost, the line step's own time and its share, and how many lines and riser lines were involved. Then we can tell whether the lines make OK feel slow.

Today the benchmark loads a project, by default the application's template.ini. It takes medians over RUNS of Refresh_Calculations and of each traced step, then times Create_Space_Canopy, Space_Canopy_Flat, Space_Canopy_Inflated and the cell grid alone. Nothing touches the line plan. Recalculate_Line_Plan is what the bridle manager's OK adds after a recompute. The default design is about to get four groups on rows A..D plus brakes and risers, so the line step can stop being negligible, and we have no number for it.

I'll add two medians right after the traced pipeline loop. The first is Recalculate_Line_Plan on the already-recomputed design. The second is Refresh_Calculations followed by Recalculate_Line_Plan, which is what OK actually costs. I'll pull the line plan in from lines/linetree.h. Reporting the line time as a percentage of the combined time answers the real question directly, and the percentage falls back to 0 when the combined time is 0. The line count is the sum of lineCount over d->bridle.groups, with d->bridle.riserGroup.lineCount printed separately. A design loaded without lines then simply shows zero lines rather than failing.

Calling Recalculate_Line_Plan repeatedly on the same design is only sound if it is idempotent. I should check that against the line plan code; the default-design checks already demand that OK leaves the lines unmoved, which suggests it is. The standalone canopy timings stay after the new block, unchanged. The header comment needs to describe the new output. Anything worth testing belongs in the default-design line checks, not in this benchmark.